The small file name written for a user's stem lower-cases its first character with a hand-made table. That table covers only Latin (ASCII, Latin-1 and Extended-A), Greek and Cyrillic capitals, so letters like Armenian Ayb or Latin DŽ come out unchanged. A small name should follow full Unicode simple lower case, the same in every locale. It must still pair with its large name when names are compared with case ignored.

Today `lowerCaseLetter` in the naming code is a fixed table of code-point rules. It handles ASCII, Latin-1, Latin Extended-A with its shifting even/odd pairing, Greek and Cyrillic, and it leaves U+0130 alone so the small name still pairs case-blind. Every other script passes through unchanged. Growing that table by hand does not scale. The naming code stays free of Qt, so I won't pull Unicode data into it. Instead, `userSmallFileName` and `pairSmallPictures` take a `LowerCase` function pointer, and the caller supplies real Unicode tables. `lowerCaseLetter` goes away.

On the platform side, `smallNameLetter` takes `QChar::toLower`. It keeps the lowered letter only if its case fold equals the original's. That covers U+0130, whose lower case "i" does not fold like it, without special-casing it. Every caller has to pass the function: `findSmallPartners`, the tests and the fuzzer, which can use a trivial lambda. Tests should pin down the old table's rows plus Armenian U+0531→U+0561 and U+01C4→U+01C6. The existing test that a written small name is found for every first character guards the fold condition.